Search requests are passed around as bare numbers, with 1 meaning Find and 2 meaning Find Next, in the search dialog, the search engine and the tests. A reader has to know that encoding to follow them. The two kinds of request should be named wherever they are made or checked, and behaviour must stay the same.

In onFind the dialog sets ed.searchRequest to 1 for IDC_SRCH_FIND and to 2 otherwise. startSearch takes an int and tests `request == 2` to take the Find Next path. The tests call startSearch(1) and searchFor(pattern, 2). Nothing ties these numbers to their meaning except comments. Other state fields have the same problem: editMode is described only as "0 view, 1 values column, 2 text column", and showState has no description at all. So I am giving names to these encodings.

For the search request I use a SearchRequest type with SEARCH_FIND and SEARCH_FIND_NEXT. startSearch and the test helper searchFor take that type, and every caller uses the names. The field ed.searchRequest stays a uint8_t so the struct layout does not change. Its comment now says it holds a SearchRequest. The enumerators should probably keep the values 1 and 2, because anything that still compares the stored field as a number must see no change. The existing search tests already cover Find, Find Next and a replaced search, and with only their calls renamed they should still pass.